When posting a document that someone else has changed since the window opened it, the user is still asked all the posting questions. Only afterwards is the posting refused as changed. The user should be told right away, before any question is asked, and refusals should be checked only once.

Today the plan is built before the posting runs. The sales-order and quotation overloads without a plan check refusals (stop_before_posting or quotation_refusal), build the plan, then call the overload that takes a plan, which checks the same refusals again. The document's stamp is compared with `seen` only under the locks, in still_as_seen. So a stale document still gets its dialogs, and the answers are wasted. I'll add seen_before_asking. It reads the stamp through document_stamp without a lock, shows document_changed_message and gives false on a mismatch. It passes when `seen` is empty, which covers new documents. It runs only for saved documents and only just before the questions. still_as_seen stays, because the row can still change between that read and the lock.

The plan step moves inside run_posting and is skipped when a plan is handed in. The overloads without a plan go away. Because the forms to reserve depend on the answers, working out the forms moves into save.numbers after the plan, before reserve_numbers_apart. Maintenance should ask nothing for a record that typed_problem refuses, so that check comes first. Tests should pin three things: a stale stamp shows the message and asks nothing, a handed-in plan asks nothing, and an empty `seen` proceeds.